Line records whose coordinate fields are all plain six-digit values currently go through floating-point metres before the drawing writes them back as two-decimal figures. Lines like these should be written directly in whole hundredths of a metre. That saves the conversion on the most common geometry and keeps the written coordinates exact.

Today ReadGeometryRecord handles a kind "2" record in two ways. When the record is long enough for every pair, it slices fixed six-column fields. Otherwise it measures each field with Field. Either way, every vertex goes through Convert into feature_.VertexList as PlanePoint doubles, and the writer then formats them with WriteFixed2. Because the drawing's unit is hundredths, a field of plain digits can be mapped to an integer point straight from the tile header. I'll keep a converter built from the header in BeginTile, plus a reusable vector of HundredthsPoint. For a fixed-column record, when the converter is Usable, I try that integer path first.

If any field is not six plain digits, the whole line has to fall back to the existing double path. Partly filled points must not leak through. I will also add a hundredths Polyline overload on the sink, with a default that converts to metres, and overloads on DxfDrawing and MergedDrawing. The entity count should stay the same on both paths. Tests should check that the output is byte-identical to the old path for digit-only lines. They should also cover a line with one non-digit field falling back, and short records still being read field by field.